The simulated kernel differs from Windows in ways that hide driver bugs. Unloading a driver runs its unload routine at once, even while handles are open or requests are pending. A DriverEntry that fails but leaves devices, callbacks or threads behind passes without notice. KeQueryInterruptTime ignores the virtual clock and follows real time. Unloading should wait as Windows does, and the host should say what it is waiting for. A forced unload should stay available for tests. Failed-entry leftovers should be reported. Interrupt time should follow virtual delays and never go back. Exit notification for a vetoed process creation should be a machine setting.

Today UnloadDriver finds the driver and checks that it has an unload routine. It asks the registered unload gates, and if none refuses it calls DriverUnload straight away. Then it collects what was left behind. Handles to the driver's devices simply go stale. On Windows the unload routine does not run while a handle is open on one of the driver's devices or one of its requests is outstanding. So a driver whose unload frees state that an in-flight IRP still uses looks fine here and crashes on a real machine. LoadDriver has a similar gap. When DriverEntry fails, it moves the image to the unloaded list and never looks at what the entry left registered.

I want UnloadDriver to wait until the driver is idle, and to refuse new opens while it waits. An optional observer reports what it is waiting for, once per change, so the host can print it instead of hanging silently. Tests still need the old abrupt behaviour, so I keep it as ForceUnloadDriver. That path runs the unload routine at once, fails requests that are still held, and leaves handles stale. I could have added a refusal status instead of waiting, since the gate mechanism hints at that. But refusing is not what Windows does, and it would let drivers skip the unload-with-open-handles path entirely. Two queries, UnloadWaiting and DriverBusy, let callers and the host see that state. The host exit loop needs DriverBusy. Waiting at shutdown for a peer that never closes its handle could block forever, so a busy driver is force-unloaded there, with a message saying so. The host command set also gains an "unload-forced" and an "unload-waiting" query.

For a failed DriverEntry, I pull the leftover collection out of UnloadDriver into CollectLeftovers and call it from both places. Any leftovers become a single violation line naming the status and what remained, with the newlines folded into semicolons. They are then dropped, so no stray notify routine or work item from a dead image is ever called. The header comment should promise exactly that.

The clock also needs work. KeQueryInterruptTime reads CLOCK_MONOTONIC directly, so virtual delays do not move it, and driver timeouts measured in interrupt time cannot be tested under a virtual clock. I add a separate interrupt counter. It advances with positive AdvanceClock deltas and positive ticks. When the clock switches to virtual, the counter is seeded from the current interrupt time, and it is left alone when SetVirtualClock moves system time backwards. When returning to the real clock, an offset keeps it from dropping below where the virtual counter stood. KeQueryInterruptTimePrecise goes through the same path.

Two smaller header items are documentation and a knob. TagText is worth clarifying: it returns the tag as the literal reads in source, while pool tools show the bytes in memory order, which is the literal reversed. The uninitialised fill byte, 0xA5, gets a named constant so tests can assert on it. Whether exit notifications reach routines for a vetoed creation differs in practice, so it becomes a machine setting that defaults to yes, and drivers can be tested both ways. I still need to look at how the process code currently handles that exit path.

Tests should pin down several things. An unload blocks while a handle is open and completes after the handle is closed. The observer fires once per change in what is awaited. Opens are refused during the wait. A forced unload fails held requests. A failing DriverEntry that leaves a device produces the violation, and nothing of its is called afterwards. Interrupt time stays put when system time is set back, moves with AdvanceClock and ticks, and does not go back after UseRealClock.